Every time the tracker's model assigns a persisted field, it writes to the preferences store at once and tells observers straight away. A single poll of the transcripts that counts many prompts therefore writes the store over and over, encodes the daily counts again and again, and redraws each view once per prompt. A set alert can also go out before its state is on disk. I want each operation, each poll and the initial load to reach the disk together in one sync. Only after that should observers hear of each changed field, once, and should the alerts be posted.

Today `assign` takes the field, the new value, its change signal and a persist callable. It runs the persist step right after storing the value, and it emits the signal if the value differed. The header comment states that rule: every persisted field is written the moment it is assigned. A poll that records many prompts repeats that cycle per prompt for the total, the pending sets and the daily prompts. An alert for a newly owed set is posted mid-burst, so whatever reacts to it can read a store that does not yet hold the total that triggered it.

I want to keep the rule that every assignment stores its key even when unchanged, and that observers hear only of real changes. What changes is when those things happen. The change signal already identifies each field uniquely, so I use it as the key. Assignments record which fields need writing in `m_heldWrites` and which signals to emit in `m_heldSignals`, each deduplicated in order of first occurrence. A `write(Signal)` dispatch then stores each field's current value. That is simpler than carrying persist lambdas around, and it means a field assigned twenty times is written once, with its final value.

Alerts need more care. If I built them at the end, a poll that makes two sets owed would post two identical alerts. So each alert is captured as a `HeldAlert` snapshot of pending sets, total, reps, exercise type and sound at the moment its set became owed, and the snapshots are posted after the sync. While loading, and while a poll's prompts are being recorded, `m_gathering` defers the finishing step to the end of that span. The constructor wraps `load()` that way. A prompt recorded on its own still gets its own sync. `defaultPerSet` moves into the class as a public constant, probably so code outside the implementation file can refer to the same default, and the member initialisers use it.

Tests should pin down several things. A poll's prompts are stored with one sync and a lone prompt with its own. When an alert arrives, the store on disk already holds the matching `totalRequests`. Each change signal fires once per poll, however many prompts were counted. Alerts keep their per-set values and their order.